Today small pieces are only gathered inside a scan's entropy-coded data, and a gathered band can come out up to 256 data bytes late. A host writing single bytes still pays a whole decoder step per byte through long header segments. Gathering should happen wherever the decoder says new bytes cannot let a row out, including segments that only prepare the image, while Read hands out exactly what per-byte stepping would.

At the moment `MayGather` holds bytes back only when the last step left the decoder waiting inside scan data (`inScanData`, taken from `WaitsInScanData`), no 0xFF is near, input is not complete, and `inputLength` is under `kGatherBytes`. That misses marker segments such as tables, where the reader just waits for the rest of the segment. It also lets bytes that would finish a band sit unstepped. Comparing the whole `inputLength` is a further problem: when a step leaves bytes unread because a segment is still waiting, those leftover bytes count against the limit even though they are not new.

I plan to have the decoder answer how many new bytes can arrive without any chance of a row going out. I cap that at `kGatherBytes` as `gatherLimit`, and a result of zero or less disables gathering. I also record `stepLength` after each step, so that `MayGather` counts only the bytes added since that step. The decoder side returns no limit for segments that only prepare the image, but zero for SOS and DNL, because those start data or may release a band. The 0xFF, no-new-piece and end-of-input cases still force a step. I will change the header comment and members, and the test script's stub gets a `gatherable` answer and a `tail` of unread bytes. The tests should check that the adopted byte counts per Read follow that limit, including when each step leaves a tail unread.